When a character file is loaded, a kill quest keeps whatever state was saved, even when its kill count already meets the goal. A quest can then sit "in progress" with every kill done and never be offered for turn-in. In the other direction, a quest saved as met with too few kills does not count new kills. After a load, each kill quest's state should follow its stored count.

Today the loader checks the stored quest triple against the rules and, after the clamp, trusts the stored state. In the Sire Keu case "quete_numero 1, quete_etat 1, quete_abattus 99", the count is capped to 10 but the state stays 1. Old Viviane data "dame_numero 4, dame_etat 1, dame_compte 6" migrates to {2, 1, 1} and also stays in state 1. Neither quest can be turned in, even though its objective is met. I want the state recomputed from the count once the triple is valid. At or above the goal, an active kill quest moves to 2. Below the goal, a quest stored as 2 moves back to 1 so its kills count again. The Yvain case in the companion test, state 2 with 3 of 8, covers that second direction.

This recompute should come after migration and the range check, so that a reset triple stays {0,0,0} and finished chains at state 3 stay untouched. It only applies to kill quests. Talk and carry quests such as the herald's have other goals and probably need a separate look. In this file the expectations become {1, 2, 10} for the capped case and {2, 2, 1} for the migrated Viviane case. The other test should pin down the tracker's completed flag, the "Terminer la quête" button, and that a reverted quest counts the next kill.